On Windows, `display-send --list` prints bare COM port names such as COM5 and COM12. A port number says nothing about the device behind it. Each port should come with a short description, while scripts that want names only can still get them with `--list --names`.

Today the Windows listing prints one COM name per line, joined by CRLF. The POSIX side is getting a described listing. There each line is the port name, a tab, then a description such as "virtual display" or "USB serial: ...". `--names` keeps the old name-only form, and the first column stays readable with cut -f1. Windows should follow the same format so the tool behaves alike on both platforms. The description text itself probably comes from a per-platform describePort hook, which I still need to check for Windows.

For this Windows test I pin down that `--list` with the simulated COM5 and COM12 yields "COM5\tserial port" and "COM12\tserial port", in order, with CRLF endings. Plain "serial port" is the generic label when nothing more specific is known. The test also pins that `--list --names` still gives exactly "COM5\r\nCOM12\r\n". The rest of the test, where the default port gets the first one, stays as is.